When the system refuses to start threads (a process or cgroup thread limit), a mount's image cache asked for several worker threads does not come up. The first refusal makes construction fail, and a refusal after some workers have started can bring the process down. The cache should instead serve every read correctly with whatever workers it was granted, or with none, and inflate each frame only once. That way a mount keeps working on tightly limited systems.

Today the cache's TaskPool starts its workers by emplacing std::thread objects in its constructor. When the system refuses a thread, std::thread throws std::system_error out of that constructor. If no thread has started, the cache cannot be built. If some have, the partly built vector destroys joinable threads and the process terminates. The pipeline already copes with this: it keeps whichever workers started, and with none it runs everything on the calling thread. The cache should behave the same way.

Rather than write a second private copy of the pipeline's worker starter, I want one shared worker group. It takes the worker count, the body to run and a stop callback, and reports started(). The pipeline and TaskPool would both use it. TaskPool's destructor logic becomes a stop() callback, and has_workers() asks started() instead of checking its own threads. With no workers, run() already falls back to doing every task on the caller, and post() drops the batch, so reads stay correct without any read-ahead. The reader cap that the verify command keeps locally probably belongs beside the shared limit in the public pack header, so the places that pick a worker count agree. The cache header should also say that refused threads are not an error.

The test runs the cache tool under a preloaded library that allows only a set number of threads (0 or 2) while asking for 8. It covers 4 KiB reads, which exercise post() read-ahead, and one read of 1,000,000 bytes, which spans every frame and exercises run() beside the caller. The output must equal the 61-frame image, with status 0 and exactly "thread refused\ninflated 61 frames\n" on stderr, which pins each frame being inflated once. When a sanitizer runtime intercepts thread creation, the refusal never appears, so the test skips.